Names read from Flytec instruments come through as raw instrument bytes rather than UTF-8. A pilot name like "Jürg Mäder" or a waypoint with accented letters is garbled downstream. Uppercasing waypoint ids and names only touches ASCII. All text from the instrument should arrive as proper UTF-8 and uppercase correctly, accents included. Length limits should still count the instrument's own characters.

Today the waypoint conversion uppercases id and long name with a local Upper that only maps 'a' to 'z' and copies every other byte unchanged. ParseProductReply keeps product, pilot name, serial number and software version as whatever bytes BlankNormalise leaves. The pilot-identification path in the waypoint-list reader does the same with the long name. The instrument sends a single-byte code page, so 0xE4 lands in our strings as an invalid UTF-8 byte instead of "ä". I want one shared helper that decodes instrument bytes to UTF-8, and one that uppercases in the instrument's own encoding. Then the local Upper goes away. Bytes with no assigned character, such as 0x81, become U+FFFD, and caseless ones like ÷ stay as they are.

Order matters. The width limits (kWaypointIdMax, kWaypointNameMax and the product-reply maxima) count instrument characters. So I cut and normalise on raw bytes first and decode last. Decoding first would cut UTF-8 sequences in half and miscount. For the same reason, uppercasing happens before decoding. The test should cover plain ASCII, Latin-1 letters, the high range where 0x80 is the euro sign and ÿ uppercases to Ÿ, and the unassigned and caseless cases. It should also check that a 39-'a' name followed by two 0xE4 bytes is cut to 40 characters, leaving exactly one "ä".